The wavetable oscillator can read its wavetable file from disk while running on the audio thread. When something there causes the modules to load again, such as a voice-count change driven by a MIDI controller, each voice can end up opening the file. That costs disk access and allocation in real time. The file should be read only off the audio thread. A file chosen in the editor must still reach every voice, and a file that cannot be imported must keep the tables already loaded.

Right now `OscWavetable::LoadFile` does everything whenever `loadPending` is set and the path is not empty. It zeroes `mWaveform`, calls `wavetable::ImportFile`, copies in the words if the result says `replaced`, clears the path if the import failed, and clears `loadPending`. Nothing there checks which thread it runs on, so a load triggered from the process call does file I/O in real time. Since the VST process entry points are being wrapped in a real-time scope, I can check `platform::OnRealTimeThread()` and skip the import when it returns true. In that case the pending flag stays set, so a later load off the audio thread does the import. I'm moving the import into its own `ImportPending(SlotFileData&)`, which returns whether it imported. That way the editor path can import before the slot takes the tables and does not depend on `LoadFile` being reached off the audio thread. The rest of `LoadFile`, including dropping `mPairValid`, still runs either way.

One edge case matters. On a failed import the path is cleared, but the existing words stay if the result is not `replaced`, so the voices keep their tables. A test should choose a file in the editor and check that every voice then has the new table count and that `loadPending` is cleared. It should then choose a missing file and check that the path is empty and the words and tables are unchanged. A host-level test with a file watch should show that moving a learned Voices controller opens no file during processing. That test uses the sample player, which probably needs the same treatment.